The wardex-reg test declares a small struct that exists only to carry the tool's exit code and its combined stdout/stderr back from a helper that runs the command. That extra type makes the file noisier than the tests warrant: every call site has to name the struct and reach into its fields. I want the helper to return the exit code and output more lightly, with call sites unpacking them directly. The registry value checks should also read as one expectation. The tests must keep the same commands, exit codes, expected text and failure diagnostics.

Today `RunTool` builds a `Result` holding `exit_code` (defaulting to -1) and `output`, runs the tool through `test::RunShell` with `2>&1` appended so stderr lands in the same string, and returns that struct. Call sites either store the whole `Result` and read `.exit_code` and `.output`, or call `RunTool(...).exit_code` inline when only the status matters. The struct has no behaviour and no other users that I know of in this file. It is just a named pair, so I can drop it and return `std::pair<int, std::string>`. A one-line comment above the helper can say what the two halves mean, since the field names are going away.

A pair combined with structured bindings keeps call sites readable. In the step loop I unpack into `code` and `output`. The loop already binds `exit_code` from the step table, so reusing that name would shadow it, and `code` avoids that. The single-shot checks that only compare the status can use `.first`. That is slightly less self-describing than `.exit_code`, but it stays short, and the helper's comment covers it. Keeping the struct with a constructor, or returning an out-parameter, would both keep more ceremony than the file needs.

Inside the unprivileged lambda I bind `[read, shown]` and `[write, told]`. Those local names shadow the POSIX `read`/`write` functions inside the lambda body. That is legal and harmless there because nothing in the body calls those functions, but I should keep it in mind. The logic stays the same. A nonzero read status or missing `0x5` returns 10. A write status other than 1 returns 11. Output lacking `ERROR: Access is denied.` returns 12, and otherwise the lambda returns 0. The bindings are declared inside the lambda, so there are no capture questions. The lambda still captures only `tool`.

For the agent-side check, I fold the `ReadDWord(u"Tray_StartCount", 0)` and `ReadQWord(u"LAST_NEWSFEED_CHECK", 0)` expectations into a single `EXPECT_EQ` on two `std::tuple`s, against `std::tuple(5u, 1700000000)`. gtest prints tuples on failure, so a mismatch still shows both actual values side by side. Element types differ between the sides. The DWORD read against `5u` and the QWORD read against an `int` literal rely on tuple's heterogeneous `operator==`. That mirrors the comparisons the separate expectations already make, though any sign-compare warning the build enables could still apply. One subtle difference is that both reads now happen before either is compared. Both are plain reads with defaults, so ordering doesn't matter.

Nothing outside this file should need to change, since `RunTool` is in an anonymous namespace. I still need to confirm the includes cover `<utility>` and `<tuple>`, either directly or through what the file already pulls in. Adding them explicitly is the tidy choice.

The tests themselves should pin down the same behaviour as before. Every step in the table must produce its listed exit code and expected substring. The agent's `CRegistry` reader must see 5 and 1700000000. Deleting `Tray_StartCount` must succeed once and then return 1, and deleting the parent `Corvane` key must remove `Name`. The unprivileged user must be able to query but get "Access is denied." with status 1 when writing. Only the plumbing changes, so a passing run before and after is the check that matters.